The session's status sink hands text to its listeners as a `const std::string&`, so every status update has to become an owned string before a listener sees it. Status callbacks should instead receive a non-owning view of the text. Every caller, including the host-utility tests, the host echo and the sizing benchmark, then needs to compile and behave as before.

Today the tests, `HostEcho::Attach` and the sizing benchmark all register status sinks whose callback takes an `int` percent and a `const std::string&`. The status sink's callback type is probably changing to take `std::string_view`, so every lambda passed to `SetStatusSink` has to match that signature. Lambdas that ignore the text or only count calls just need the parameter type swapped. Places that build a new string need an explicit `std::string(text)`, because `std::string + std::string_view` does not compile before C++26.

In this test file that means two things. The recording test converts the view when it appends `percent:text` to `status`. The recording-off test's counting lambda takes `std::string_view`. `HostEcho::Status` also converts before concatenating, and its file needs `<string_view>` included. The tests should still pin down the same behaviour: the exact `percent:text` strings reach the sink, and the sink keeps getting every status call after `SetRecording(false)`.